The crash test cannot reliably cut power in the exFAT/FAT claim rename. That is the moment when the new name is already claimed as an empty file and the file still sits under its old name. So we can't yet prove that recovery cleans up that state. The tests need a way to stop the process exactly there.

The header already gives tests two knobs in the same style: refuseAtomicNoReplace and refuseHardLinks, each backed by an atomic counter that the rename code reads once per call. In renameOverClaim on POSIX, the code creates the empty claim at the new name and closes it, then calls rename. Nothing lets a test act between those two steps. A random kill lands in that gap only by chance, so coverage of the leftover empty claim depends on luck. I'll add a plain function-pointer hook with a setter and getter, defaulting to nullptr, and store it in an atomic next to the refusal counters. Calling it costs one relaxed load, which is nothing next to the rename system call.

A pointer works better than a counter here. The crash test needs its own behaviour at that point: count claims, write a report to the parent through a pipe, then pause until it gets killed. The POSIX layer calls the hook only when the claim succeeded and closed cleanly, just before rename. The crash test gains a ClaimWindow kill point. It should check that exactly one empty claim beside the file is allowed, and that recovery leaves none.